The routines that write FK payment answers and settle claims still use cryptic Hungarian-prefixed names with mixed Swedish, such as FKBetClaim2b_Write with parameters like sSSN and sOrgClaimId, and the voucher poster is named after FK. Give these entry points and their parameters plain, descriptive English names. Behaviour and the text written to the log must stay exactly the same, so existing log searches and reports keep working.

FKBetClaim2b_Write calls WritePaidClaim with the payment id, claim id, amount text, foreign id number, personal number and original claim id. When bookkeeping.postingSwitchedOn is set and the claim is new to the payment, it posts a voucher through PostFKVoucher. The amount is made negative whatever its sign when makulerad is set, and otherwise posted as written. The basket is keyed by the original claim id, or by the claim id when that is empty. Nothing here is broken. The problem is that names like sSSN, sForeignIdNr and M_Kundkorg_Update_AfterGetSubFromFK_2b hide what the code does. So I rename the function to describe settling a paid claim, rename its parameters to describe what they hold, and rename PostFKVoucher to PostAgencyVoucher in the same pass, because the claim-answer settler calls it too.

I am doing a pure rename and not restructuring, so the logic stays as it is. The routine string passed to the voucher stays "FKBetClaim2b_Write", and I keep the old routine names in log text elsewhere, because operators probably search for them. The header declaration and its comments have to match, and every caller still needs a look so it uses the new names. A test should confirm that nothing changed: makulerad gives negative magnitude for either sign, an empty original claim id falls back to the claim id, an already-written claim posts nothing, and the logged routine name is unchanged.